When another program changes or replaces the lexicon file while it is open, saving in Vokabo silently overwrites that program's change. Before writing, the user should be told that the file was changed by another program since it was loaded, and should be able to choose between saving anyway and cancelling. Cancelling must keep the unsaved edits, and this also applies when saving from the close prompt. Rewriting the same bytes, as a sync tool does, should not count as a change. This protects work done elsewhere from being lost without warning.

The platform layer today offers notices, error reports, the fixed three-button close prompt and file dialogs. It has no way to ask a question with custom buttons, no notice that leaves the user free to carry on working, and no per-user data folder. The save path in Lexikon::LexikonSichern now needs to ask before overwriting a file that changed on disk. Reloading after a change on disk wants a passing notice that does not block. Keeping a recovery copy of unsaved changes needs a folder the user can write to. So Platform gains ask, passingNotice and userDataFolder, and both QtPlatform and ScriptedPlatform must implement them.

In QtPlatform::ask I build a list of BoxButtons from the labels and hand it to the existing execBox helper with the question icon. The button at escapeButton gets RejectRole and the rest get AcceptRole, so Escape and the window close map to it. If execBox reports nothing pressed (a negative result), I return escapeButton, which matches the comment in the header. I make passingNotice a non-modal QMessageBox parented to the active window with WA_DeleteOnClose, so it deletes itself and never blocks the event loop. I could have reused notice, but that one waits for the user, which is wrong during a background reload. userDataFolder takes AppDataLocation and creates it with QDir().mkpath, so callers can write there at once. That needs QDir included.

ScriptedPlatform::ask records each question as message and explanation joined by a pipe, then pops the next queued answer. With no answer queued it logs the question under unexpected and returns escapeButton, just as askSaveChanges logs an unqueued close prompt. Tests then pin down three things. With answer 0 the file is written and the next save does not ask. With answer 1, both directly and through Event_CancelClose, the file on disk keeps the other program's bytes and LexChanged stays true. Identical bytes with a newer timestamp raise no question.